At small UI scales the list selector's title gets cut short with an ellipsis. For example, "LOOKS MATTER..." shows as "LOOKS MATT…" at 50 %. The title should always be readable in full within its band. Its lettering should shrink only as far as needed to fit, down to a sensible minimum, and stay large at bigger scales where there is room.

In paint, the title is drawn in a bold font sized from the row height: boldFont with r * 0.86 and limits of 24 and 38. It goes through drawFittedText into a box that is the width minus 2, rounded, minus 40, with one line allowed. When the string is wider than that box, drawFittedText ends up cutting it off with an ellipsis. The lower limit of 24 keeps the font from getting small enough at small scales. The fix is to pick the font from the text's measured width. I start from the same bold font, and if getStringWidthFloat is wider than the available width, I scale the height down in proportion, with a 0.98 margin, and never below a minimum title height.

I pull the width and the font into static functions, titleTextWidth and titleFont, so paint and a test both use one calculation. The test opens the selector at each of the three scales. It asserts that the title's measured width fits the available width, that the height is at least the minimum, and that the height at the largest scale is at least 30. I guard against a zero string width so an empty title never divides by zero.